The test checking that vectorised batch solving matches solving each system one at a time loops over widths 2, 4 and 8 inside a single test. If one width breaks, the failure just says "lanes=N" inside one big test. Also, nothing keeps the test from asking for a width the processor cannot run. I want each lane width to run and report as its own test, named by its width, with widths the machine lacks skipped. This should work the same way as the other lane-width tests across the suite, so failures point straight at one width.

Right now BatchSolve.VectorLanesAreBitIdenticalToOneAtATime builds a batch for each n from 0 to 18 and each m in {1, 3, 6, 15, 67}. It solves the batch once with batch_solve_each. Then it runs an inner loop over lanes {2, 4, 8}. That loop calls batch_solve into a fresh output and then in place over a copy of B, and compares both results bit for bit with the reference. The width is hardcoded and only shows up in the failure message. A failure at width 8 looks like a failure of the whole test, and the test does not check what the processor supports. The cdf test file has its own local widths() helper that consults simd::lane_width(), so the same idea is already written out more than once.

I'm putting that logic into a shared lane_test.hpp, which I'm adding. It holds a testutil::LaneTest fixture with a lanes() accessor, a lane_widths() generator that takes an optional maximum, and lane_name for readable test names. Here I make BatchSolveLanes derive from LaneTest and turn the test into TEST_P BitIdenticalToOneAtATime. I take width as size_t(lanes()) and instantiate it with lane_widths() and lane_name. Skipping widths the hardware can't run is the fixture's job, not this test's. The box solve, batch matmul, tpolyeval and cdf tests change in the same way. Batch matmul caps its widths at 4 because its products are only built for 2 and 4 lanes.

The body otherwise stays as it is. It uses the same n and m ranges and seeds, and the reference is still computed once per (n, m) inside each parameter instance. It still checks both the separate-output call, whose return value must equal s, and the in-place call where Z aliases the right-hand sides. Now that the test name carries the width, the failure messages only need n and m. The n=0 case still goes through each width.